Copying one control's value from one panel snapshot to another is written out twice: once for putting locked controls back after a change, and once when crossing two panels. Each copy branches on whether the control is a list (text) or a number. That logic should live in one place, so that the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today keepingLocked walks panelControls() and, for each control that locks.locked() reports, copies the value from before into changed. It copies textOf when isList(control) is true and numberOf otherwise. crossedPanel does the same two-way branch to copy from b into the child. It does that only when the control is a sound parameter, is not locked, and draw() comes out at or above 0.5. I will put the list-or-number choice into a small helper in an anonymous namespace so it stays private to this file. Both loops will call it. I will also turn the early-continue guards into single positive conditions. The crossing condition has to keep the same order of checks. draw() must still be called only for unlocked sound parameters, because calling it more or fewer times would shift the random sequence and change which child comes out of a given seed. The same sharing is happening in the argument parsers, which now go through a common optionValue and numberIn, so this fits that work.

Nothing outside this file needs to change, since neither function's signature moves. A test should pin the current results. A locked list control and a locked numeric control must both come back from before. A crossing with a fixed draw sequence must produce the same child as it does now, and locked controls and non-sound controls must not use up any draws.